The command line tool has three problems. It loads the HUD over the built-in defaults, not over the game's own defaults. Some rejected-file messages, such as "Not 8bpp sprite", do not say which file they mean. A `build` run fails because of a sheet that could not be read, when it should keep the other slots. Users should see every bad file named, and builds should report each sheet they skip or fail to write.

Today loadGame calls load_current with a no-op progress and a callback that prints each rejection message as it arrives. Those messages come straight from the sprite reader. Some name the path and some do not, so the user can be left guessing which sheet was bad. The model also starts from whatever defaults HudModel carries, not the game's, so I will call use_game_defaults before loading. Rather than keep the streaming callback, I will print after the load. I will walk report.rejected alongside report.rejected_paths and prefix the path only when the message does not already contain it. That avoids doubling the path on messages that carry it while fixing the ones that don't. I assume the two lists stay index-aligned, which I should confirm in load_current.

The build command currently repeats its own number-or-pattern logic for --slot. It also prints failures itself. I will move the slot parsing into parseSlot here. A number counts only if it is between 0 and kSlotCount−1; any other number gives -1 rather than being retried as a file name, and non-numbers fall back to parsePattern. I will also add printBuildProblems, which prefixes each BuildReport problem with "plexory-cli COMMAND: ", so other commands can share it. Tests should pin down several things: out-of-range and negative numbers for --slot, a pattern name with and without ".spr", and a path-less rejection message coming out prefixed with its path.